The patcher core calls the editing layer (controller, undo manager, templates, image export) directly, so it cannot be built or run without it. The core should work when the editing layer is absent and use it only when it is present.

Today msg_setundoredopos calls jpatchercontroller_undo_or_redo_to_position whenever x->controller is set. Other places in the core reach into the editing layer too: the serial-number and logfile calls, templates_applyattributes, patcherview_doexportimage, and the dependency functions. Because of that, the core links hard against code it should only use optionally. I want each of these to go through a hook table, g_patcher_edit_hooks, which the editing layer fills in and which is null without it. In this file, the message handler should check that the controller exists and that the undo_or_redo_to_position hook is set, and do nothing otherwise.

I prefer a table of function pointers to weak symbols, even though the dependency file already uses weak stubs. The table puts the whole editing surface in one place. Other things have to move as well. The controller is now created after the reader runs, so the reader keeps any saved undo history for the controller to take when it attaches, and free has to drop that kept history. A test should send setundoredopos with no hooks installed and confirm nothing happens, then install the hook and confirm it is called with the controller and the position.